In WavSoundPlayer::play, a local alias for the output format makes readers stop to check whether it differs from m_format, though it never does. The code should read m_format directly, with no change in behaviour. The class comment should also say why the stream is fed from its own thread.

Inside the m_output branch, play() binds a const reference named format to m_format and uses it twice. The first use is the size guard: frameCount() times the output sample rate, divided by layout.sampleRate, times bytesPerFrame(), is compared against MaxStreamSoundBytes, and the call returns false if it is larger. The second use passes the output sample rate and channel count to floatSamples. The alias saves a few characters, but it suggests the format might be a copy or a snapshot. It is neither, since it refers straight to the member. Naming m_format at each use removes that doubt, and I don't want a second name for the same object.

This is purely textual, so there are no new edge cases. The integer order of operations in the guard stays exactly as it is. In the class comment I am adding the reason for the feeding thread: a busy GUI thread should leave no gap in a sound. Existing tests need to keep passing. The check that matters most is that an oversized, low-rate file is still refused.